The announcer and other voice lines in the generated sound effects are only a synthesised formant buzz. Nobody can make out any words, so the station's voice warnings carry no meaning. The build should be able to render real spoken lines, with text, voice, speed, pitch, start time and volume taken from the effect source, and play them through a loudspeaker-like tone. Builds must stay reproducible. Where espeak-ng is missing or fails, the build should still succeed, keep the old buzz, and say so once. Bad speech entries in the source should be rejected with a clear error.

Right now an effect is only a set of synthesised layers. Render seeds the random generator from the effect's seed, runs RenderVoice for every Voice into one wave, trims or loops it, and scales it down if the layers clip. A layer with wave=voice is a formant buzz built from f1 and f2 that can suggest speech but never says words. BuildEffects renders each effect, encodes it as Ogg Vorbis at kEffectRate and writes it under sound/. Nothing in this path can produce intelligible speech.

I'm adding a Speech record to Effect, parsed from a new "speech" line that follows an effect the same way "voice" lines do. It reads text, voice (default en-us+m3), speed, pitch, start and volume. The actual speech comes from espeak-ng at build time. Recording samples or writing a speech synthesiser in the project would be much heavier. With the voice, speed and pitch fixed, espeak-ng should give the same samples on every run as long as its version stays the same, so builds stay reproducible. I call it with --stdout and read the WAV from a pipe. I check the RIFF tag and that the sample rate at byte 24 equals kEffectRate, since espeak-ng's 22050 Hz must match our rate. Then I walk the chunks until I find "data". espeak-ng leaves the data size open when it writes to a pipe, so I read samples up to the end of the bytes rather than trusting that size. Each line is band-passed with two one-pole filters, OnePole(280) and OnePole(3600), so it sounds like a loudspeaker. It is then added to the wave at its start offset, and the wave grows if needed.

Because the text goes into a shell command, the parser accepts only plain words. IsSpeakable allows alphanumerics, space and the punctuation . , ! ? - ', with a length from 1 to 200. IsSpeakerName allows alphanumerics, '-' and '+'. Speed has to be in 80–450, pitch in 0–99, and start must not be negative. A line that fails any check raises a SourceError with a message listing the limits. A speech line before any effect is an error, the same as for voice.

Render now also reports whether the speech worked. If the effect has speech lines and every one of them renders, the wave=voice layers are skipped and the other layers are still mixed in. If any line fails, I clear the wave and fall back to all the layers, so the result is never half speech and half buzz. Clearing also removes whatever partial speech was already added. An effect without speech lines gets spoken set to false and renders exactly as it did before.

BuildEffects prints one notice the first time espeak-ng is missing or fails, then carries on. The build does not fail just because the tool is absent. The existing gain, length and loop handling still apply to the spoken wave.

Tests should cover the parser: good speech lines are accepted, and text with quotes, $ or ;, an empty or over-long text, a voice name with a slash, and speed, pitch or start out of range are all rejected. Rendering an effect with speech when espeak-ng is unavailable should give the same PCM as the effect without its speech lines. Where espeak-ng is installed, rendering the same effect twice should give identical samples.